The save warning ends with "They will be missing when the file is opened again. Save anyway?". That is no longer accurate, because some listed values, such as counted frequencies cut to ten significant digits, come back as the file gives them rather than going missing. The wording should cover both outcomes. This file's casework/DVI save tests must expect the new text.

The save path now works differently in a few ways. After an answer of Yes, SavedAnyway takes back the values the file would give, so the project holds what a reopen produces. SaveQuestion returns nothing when every lost item is already in let_go_at_save. For example, counted frequencies like 1/3 are held as 0.3333333333 and no longer cause a question. The items that are still listed can be either ones that go missing or settings the file gives back with a different value, shown as "(opening the file gives …)". So the closing sentence has to say "missing, or given back as said".

In this test file, the two scripted message expectations need the new sentence: the casework-mode question listing unidentified persons and reference families, and the DVI-mode one listing the case person. The scenario itself stays the same. Answering IDNO still leaves the file unchanged, and the caption stays "Warning". The other tests that build this sentence need the same edit.